The held-key table and the keyboard status bytes at 0x417, 0x418 and 0x496 can be read and changed only if the caller already holds the key-event lock. Any thread that forgets to take it races the handlers. Each of these calls should be safe to make from any thread on its own. Tests also need a way to inspect the handlers' internal records directly.

Today key_is_held, hold_key, release_key and refresh_keyboard_status take no lock. The header says the caller must hold lock_key_events() whenever other threads may send key events. That contract is easy to break, and a caller that forgets it reads or changes held_keys while key_down or device_key_hook is changing it. I want each of these functions to take the event lock itself. They cannot simply lock a plain std::mutex, though. take_over_keys already holds event_mutex when it calls hold_key, the handlers call these helpers under the lock, and callers that group several changes hold lock_key_events() around them. Any of those would deadlock. Making event_mutex a std::recursive_mutex fixes that without splitting every function into locked and unlocked versions. Every lock_guard over the mutex has to switch its type with it, and the header comment must say the lock can be re-taken by the same thread. The stale "step 10" wording on take_over_keys can go while I'm in the header.

For tests, I'm adding a snapshot of what the handlers record but the program never reads back. That means the held keys in the order they went down, the key-hit queue oldest first, the scan history oldest first, and the device event count. I'll probably take the snapshot under the event lock as well. The tests should pin down the translation table in every modifier state, and should show that the table functions work both with and without lock_key_events() held.